The run steps header still exposes a second, serial way to run repetitions. RunSamples, DrawSample and FitCriteria keep their values in run.Values, and SaveStatistics has an overload that reads from it. Production only ever uses RunRepetitions, so this path exists only so the tests have a reference. The public surface of a run should be just the steps RunRepetitions actually uses. The in-turn reference the tests compare against should live with the tests, so that nobody mistakes it for a supported way to run.

Today RunSamples draws M samples of repetition k into run.Values on the calling thread and adds the estimates, with DrawSample filling the row layout one observation at a time. FitCriteria sorts run.Values through FitValues and then calls AddCriteria. The single-argument SaveStatistics writes run.Values, and FreeRunObjects clears it. The header comment calls this "the run in turn" and names it as the reference the tests use. Production code otherwise goes through RunRepetitions, which keeps its values per repetition and calls FitValues, AddCriteria and the three-argument SaveStatistics.

I want to delete RunSamples, DrawSample, FitCriteria and the run.Values overload of SaveStatistics. FreeRunObjects stops resetting run.Values, and the field itself probably goes from the run state. The test helpers take over the serial loop: the in-turn runner becomes brennic_test::RunInTurn, and the golden-text test drives brennic_test::RunSamples into a local vector, then calls AddCriteria with FitValues itself. StatisticsFileName also leaves the statistics header and its source file. Its declaration and definition still need a new home, because the remaining SaveStatistics calls it. I need to check every caller of the removed names.

The comparison tests now call RunRepetitions with a plan from PlanRepetitions, passing helpers plus one threads and unlimited memory. So I am not keeping a thread-count overload here. The tests must still pin down three things, the first two for each thread count. Criteria sums, estimate sums and saved files must equal the in-turn result. A failure must arrive with the same message at the same repetition. A step held back by the window must not stall the other threads. The header comments change to point at RunRepetitions and describe FitValues on its own.